The command-line tool's entry point still takes its arguments as a Qt string list, which ties the CLI to Qt. The CLI should drop that dependency and accept plain byte-string arguments, as the platform layer hands them over. The exit codes should also say which failures count as file errors.

Right now the header pulls in QStringList and declares Run over a QStringList. The implementation leans on QCommandLineParser, QFile::encodeName and QString conversions to turn arguments into local paths and UTF-8. The rest of the CLI is moving to CLI11, std::filesystem and GBK-to-UTF-8 helpers, and the tests are moving to nlohmann::json, so the Qt types at this boundary are the last thing holding Qt in place. I'm changing Run to take a std::vector<std::string>, with arguments[0] still being the program. The caller is responsible for supplying them in the platform's encoding, so the CLI no longer decodes them. Converting to std::string inside Run would still drag Qt into every caller, so I'm not doing that.

I also want the exitFile comment to cover failures to write the output stream, not only failures on the save file. The current comment covers only the save file, so its wording still needs extending. The main function and any tests that call Run directly have to build string vectors now. The tests should pin down a few behaviours. Non-ASCII paths and field values must still get through. Bad numbers must still give exitUsage with the offending text printed. A failed write to stdout must map to exitFile.